Our GUI tests often drive the program in ways a real user cannot. They emit clicked() straight from labels, fill login fields with setText, switch settings tabs by setting the index, and click buttons on windows that are never shown. So a test can pass even when the control it uses is hidden, disabled, or out of reach on the keypad, and a broken screen goes unnoticed. I want the tests to act only through what a user can actually see and touch, so that they fail whenever the real path is blocked.

Today the tests press buttons with QTest::mouseClick(widget, Qt::LeftButton). That call delivers the press and release to the widget and never asks whether the widget or its window is on screen. Some tests go further and skip input altogether. They emit background->hodinky->clicked() or Label1->doubleClicked(), call setText on the login's user and PIN fields, call setFocus on PIN, and set PageControl1's current index directly. Each of these shortcuts reaches the handler without passing through the route a person would take. That route is exactly what a regression in visibility, enabling or layout would break.

What I want is a small set of shared test helpers: click, double-click, type into a field, tick a box, and choose a tab. Each one first checks that the target is something a user could reach, and then acts the way input really arrives. I'll put them in their own header next to TestSupport.h and replace the direct calls with them across the test files. This file's main-window tests are one of the places that change. I considered two other options. One is to keep QTest::mouseClick and add a QVERIFY(isVisible()) before each call, but that scatters the same check everywhere and is easy to forget. The other is to leave the signal emits alone, but then the label taps are never tested as taps at all. A single helper keeps each call site one line long and makes the rule hard to skip.

A stricter click exposes tests that only passed because nothing checked. In languageFlagsSwitchCaptionsAndStoreTheChoice the flags envlajka and czvlajka are clicked without the main window being shown, so the test needs to show it first. In displayModeToggle the final tap on hodinky happens after two mode switches, so I'll show the background explicitly before hiding the main window and tapping the clock. The tap then goes through a real click, not an emitted signal. In the backup/settings run helper's loginAs, the main window has to be shown before loginbut is pressed. The road-of-sale login probably needs the extended keypad opened before the letter keys can be used. It also needs the PIN field clicked rather than given focus, and caps lock ticked rather than clicked like a push button. I'll confirm each of these against the login window's layout while converting.

Some calls stay as they are on purpose. Hot keys still go through QTest::keyClick, because a key press is already real input. The lock test's click on the bare background at QPoint(5, 5) stays a raw QTest::mouseClick, because it aims at a spot on the background and not at a child widget. When choosing a settings tab, I'll activate the settings window first and then choose the tab, so the order matches what a user does.

Beyond this file, the lock test, the road-of-sale test and the backup/settings run helper all need the same conversion and the new include. The double-click on the LockPicture and the Label1 double-click go through the double-click helper. I'll also sort the include order in the run helper while I'm there.

For verification, every converted test should still pass unchanged in its assertions. That shows the real user path reaches the same outcomes: the store or notice opening from SkladBut, captions switching, the error box appearing from otevreno, and the main window returning after a background tap. I also want the helpers to fail loudly and name the widget when asked to act on a hidden or disabled one. Then the next hidden-control regression shows up as a clear failure rather than a silent pass.